When I type "20" into an amount, number or date field in a bound form, it stays "20" after I leave the field. It should show the stored value right away, for example "20,00 €". Also, date pickers for entries that always have a date (cobro, vencimiento, caja) and plain dialog pickers must not be clearable.

In DataBinder::write, the value from the link goes into the field through f->setValue(l.read()). The widget is never refreshed afterwards, so the user keeps seeing raw input rather than the formatted value the field now holds. I can call l.load() right after setValue, while m_loading is still true, so the reload does not fire another write. I skip this for Text and Memo fields: reloading them could move the cursor or disturb editing, and they have no formatting anyway. If setValue throws, no reload happens, which is correct, because the error path handles it.

bindDateEdit's load lambda currently forces setNullable(!f || !f->isRequired()) on every load. That overrides any choice the form makes. I'll change it so it only turns nullability off when the field is required, and never turns it back on. The entry forms for cobro, vencimiento and caja then set setNullable(false) before binding. Because the binder no longer resets it, that setting holds even if the Fecha field is not marked required. The plain QDateEdit dialogs switch to kv::NullableDateEdit with nullability off. TdlgSelectDate's connections probably need NullableDateEdit to have a dateChanged signal, which is worth checking.

Tests should check that a number field shows its formatted value after write and that a text field is left untouched. They should also check that a date edit set non-nullable stays non-nullable after a load on an optional field.